Folder runs should pick their backup folder through logic kept in its own module. That module has to be able to create a missing backup folder, refusing a link, and to report a failure with the same "Backup failed" text the run already shows. Without this, the folder choice stays tangled inside the backup code and its messages could drift apart.

Right now the backup code works out the folder of a folder run with backupFolderPath, calls refuseLinkedBackupFolder, and keeps the "Backup failed.\r\nPlease examine the backup folder and the files." text as a constant in an anonymous namespace. The folder-creation helper ensureFolder is file-local as well. I want the choice of folder moved into backupFolderForRun and backupFolderOfRuns in a separate backup_folder module. That code needs both the message and a way to create the folder, and neither can be reached from outside the file today.

So the header gains kBackupFailedMessage, and the existing kBackupFailed refers to it, so the wording exists only once. It also gains makeBackupFolder, which just forwards to ensureFolder. I am not copying the folder-creation logic, because the refusal of a link at that spot must behave the same wherever it is used. The new declaration's comment says it throws BackupError. I still need to check that ensureFolder really throws that type and not a plain Error.

Tests should check two things. makeBackupFolder creates a missing folder and refuses a link at that path. A failed run still logs exactly the message it logged before.